When an export includes a camera track, setting up the camera compositor does work in proportion to the full span of the user's zoom segments, not just the part being exported. Segments can extend far past the recording, so preparing an export can become slow or memory-heavy for no visible benefit. Camera preparation should only cover what the exported range actually shows.

Right now `AVFExporter::prepare` builds the `CameraCompositor` from the setup, the optional frame, the background, the camera track and the tick length, which is `1 / av_q2d(frameRate)`. The constructor then samples `viewAt` in fine steps, at most a quarter of the smaller of the tick and 1/120 s, across the whole first-to-last segment span. It builds `CameraLayerCache` stretches from those samples. Segment bounds come from the user, so that span can be huge. The compositor needs to know the export window, which `prepare` already has as `range->start` and `range->end`, so I will pass those through.

Inside the constructor I clamp `first` and `last` to the range widened by one tick on each side. That margin gives the edges some room. I only clamp when both bounds are finite and `to >= from`. The "nothing to do" early return moves after the clamp, so a range that misses every segment does no sampling. I also want to stop pushing consecutive identical views: a held zoom otherwise adds one entry per step to the cache plan. The local name `from` clashes with the new parameter, so it becomes `stretchFrom`. A test should check three things: a segment reaching far past a short export range prepares fast, a range outside all segments builds no stretches, and frames at the range edges render the same as before.